Cut marks placed from the track guide's start and end times often miss the real song boundaries, so converted tracks begin late or end early. A refinement pass should find the actual boundaries within a configurable window around each guide mark before writing them. This search takes seconds, so it has to run in the background. While it runs, the plug-in must report itself busy, show its progress in the main menu entry, and keep the refinement on/off setting and the window size across restarts.

The plug-in object starts and tears down the background workers. Its destructor stops the grabber and the audio conversion threads before the host unloads the code. Active() names the running conversion, and MainMenuEntry() appends a percentage only when cConvertToAudioThread::m_Instance exists. SetupParse() knows settings like audioformat and autoconvert but nothing about refining marks. A new background worker for the boundary search, cRefineMarksThread, has to be wired into each of these places, or the host could unload the code under a running thread.

In the destructor I call cRefineMarksThread::Exit() next to the other Exit calls, before cAutoConvert::Clear(). Active() returns tr(SearchingBoundaries) when the search is busy, so a shutdown or restart waits for it. It checks the conversion first, because that takes precedence. For MainMenuEntry I pick a progress value from whichever worker is running, conversion first, and fall back to the plain entry. The old code read progress through .load(), so it is probably atomic. Assigning it straight into an int should still compile, but the refine thread's progress type needs a look to confirm it converts the same way. SetupParse gets "refinemarks" and "refinewindow". The window value is stored as parsed, and the autoconvert path clamps it to MinRefineWindow..MaxRefineWindow when it uses it. The setup menu probably also needs to store both keys.

Elsewhere, the recordings menu and SVDRP MARK/CONVERT refuse to start while a search runs. Auto-conversion defers the conversion until the search has written the marks. A test should pin down these things: only one worker runs at a time; the menu entry shows the search's percentage when no conversion runs; an unloaded plug-in leaves no refine thread behind; and both setup keys survive a restart.